Programme records are larger than they need to be because of how their fields are laid out, and the guide can hold many of them, so that space adds up. The record should shrink. Existing code builds records as {date, start, end, channel, name, important}, sometimes with an unknown channel ID after that. That form has to keep working with each value landing in the same field.

In ProgrammeRecord, the `Important` flag sits after `Name`. On a typical 64-bit build, where QString probably takes 24 bytes with 8-byte alignment, this wastes space twice. There is padding after `Channel` before `Name`, and more padding after the bool before `UnknownChannelID`, so a record takes 72 bytes. If the bool goes right after the qint16, it fits into the gap that is already there, and the record drops to 64 bytes. I'll note that in a comment so nobody moves the flag back.

I can't just reorder the fields. Callers use positional brace initialisation in the order {date, start, end, channel, name, important}, and swapping the members would break that order. So I'll add a constructor that takes the arguments in the old order, with `important` and `unknownChannelID` defaulted. I'll also keep a defaulted default constructor so vectors and the existing defaults still work. Once the constructor exists, the `= {}` on `UnknownChannelID` no longer has any purpose: it was only there to silence missing-initializer warnings for the six-field form. The defaulted `operator==` is unaffected.

The type stops being an aggregate, so I need to check for any designated-initializer or member-by-member aggregate use elsewhere. A test should check that the six-argument and seven-argument forms fill the right fields, and that equality still holds. A size check against 64 would catch the layout regressing, but only on platforms where QString has the size I'm assuming.